The image cache source has grown into three things at once: the cache itself, the arithmetic that reduces a transform to a scale and folded rotation, and the tiled, supersampled renderer for exact transforms. The arithmetic and the renderer need no cache instance, yet they can only be reached through the cache class. The "look up, else decode without the lock, then store" sequence is also written out three times with small differences, which invites drift. The cache should keep only caching, with behaviour unchanged, and the helpers should be reachable on their own.

Right now this file holds the level arithmetic as static members of `ImageCache`: `decompose`, `limitPixels`, `levelTransform`, `fitToAspect` and `scaledSize`. It also holds the exact renderer, `transformImage` and `renderTransformed`, together with the tile job structs, `renderTile`, `collectTile`, and the `tileSide` and `supersampling` constants. None of these touches cache state. Callers such as the tests reach them as `ImageCache::decompose`, which ties unrelated code to the cache header. I'm moving the arithmetic and `LevelKey` into their own imaging unit, and the tiled renderer into another. The header keeps `LevelKey` as an alias so the cached-level maps and the public signatures don't change. Inside this file, a using-directive and using-declarations let `findOutputImage` keep calling `renderTransformed` and `levelTransform` unqualified. The tests switch to the new names.

The other problem is repetition. `cacheImage`, `imageSize` and `findImage` each look up the entry, read the pixel limit under the mutex, unlock, call `loadEntry`, relock, look again in case another thread stored the file meanwhile, and insert. What differs between them is mostly what counts as a usable stored entry, along with whether sizes-only decoding is allowed and whether a failed decode is stored. For background caching, a failed (null) entry is retried. For the size query, any entry will do. For drawing, a size-only entry isn't enough. Sizes-only decoding is also never used for drawing. I'd rather express those differences as one small mode (background, size, drawing) passed to a single helper that takes the `QMutexLocker`, than keep three copies that can drift apart. The helper reports through an out flag whether it inserted, because `cacheImage` announces only fresh loads and the other two callers emit on `loaded`.

Edge cases I need to keep. Background loading returns failure only when the decode fails and no other thread has stored a usable entry by relock time. If another thread wins the race, that entry is kept and the call still succeeds without announcing. Background lookups shouldn't refresh `lastAccess`, because prefetching shouldn't keep an entry alive against eviction. Lookups made for size or drawing do refresh it. The old code went through `lookup`, which probably already did that, but I should check so the eviction order stays the same. `insertEntry` followed by `m_entries[url]` returns the stored element; since the mutex is held, the pointer stays valid until the caller is done with it under the lock.

One real difference: `imageSize` and `findImage` can store a null entry when a decode fails, because only the background mode refuses to insert one. That matches what they did before, and the background mode's retry of null entries is preserved.

The `levelBytes` overloads for the two map types have identical bodies, so a template replaces them. `QPainter`, `QtMath` and `<cmath>` are no longer needed here. The header needs `QMutex` for the locker type in the helper's signature and the new levels header, and it drops the static declarations and the two rendering constants. Code outside this file that used `ImageCache::transformImage` or the arithmetic still needs a look, since it will have to use the new names.

For tests: the existing store-once test with four concurrent requests for the same URL should still yield one entry. The sizes-only test should still show that a size-only entry is replaced when drawing is requested. The direct-render test, now using the moved `decompose` and `levelTransform`, pins down that the rotated output width and returned transform are unchanged. I'd also want a check that a failed decode in background caching is retried on the next call rather than cached as a failure.